The public data fields of plain structs like Key, FieldEdit, DecodedEntry, the archive map's Group and Picture::Cell are spelled in lower case (name, typed, text, ended, fault, entry, raw, bytes, size, attr). Other fields already use PascalCase, such as GroupName, FileSize, Interrupted and Input. I want one PascalCase style for public fields across the project so readers and callers see a single convention. Behaviour must not change.

Key currently carries its fields as name and typed. This test helper reads keys through ReadNamedKey until one comes back as KeyName::kNone. It then checks each key's byte, taking typed for kChar and kControl and using TInput::ByteOfName for the rest. Other public fields already use PascalCase, such as GroupName, FileSize, FileName, Interrupted and Input, so the lower-case fields are the outliers. I am renaming the fields to Name and Typed on Key, Text and Ended on FieldEdit, Fault and Entry on the decoded archive entry, Name, Headers, Sizes and Names on the map's Group, and Raw, Bytes, Size and Attr on Picture::Cell.

The renaming is purely mechanical. Keeping accessor shims under the old names would only preserve the two styles I want gone. Every use has to follow in the same step, or the build breaks: the answer logic, PrintTo, ReadOneKey, NextKey, InputField, the painter, WriteTypedAt, the archive map and reader, and this fuzz-style check. Brace and aggregate initialisers like FieldEdit{text, key->Name} and Cell{...} depend on field order, not names, so they still hold. The defaulted operator== on Key is also unaffected. No new test is needed; the existing tests passing, with only their field names followed and this helper still comparing bytes exactly, is what pins it. I should still grep for any remaining lower-case uses elsewhere in the project.